Choosing an instrument or tuning, or opening a file that brings its own instrument, writes the new instrument and tuning straight into the program settings. Nothing that depends on those settings learns that they changed; each caller has to remember to refresh what hangs on them. Every change to the instrument and tuning should be announced to whatever follows the settings, as one change and not two halves, so the chord list and other followers stay in step. Code that only reads the settings should not be able to alter them by mistake.

Today the dialog reads and writes `m_Settings` fields directly. `CurrentInstrument` and `CurrentTuning` read `m_strInstrument` and `m_strTuning`. `OnInstrument` hands both to the instrument dialog, and `ChooseInstrument` reads `m_strBaseNote` to rebuild the chord list. `ChooseInstrument` and `FollowOpenedInstrument` assign `m_strInstrument` and `m_strTuning` as two plain stores. Because nothing goes through a common path, no one can hear about the change. Anything that hangs on the instrument is only up to date because the code after each store happens to call `UpdateChordList`.

The settings object is moving toward an owner that hands out a read view and accepts writes only through `Change`, with each field in the key table tagged by the section whose followers care about it. So here every read becomes `Settings()`, which is probably a const view, and every write moves into an `m_Settings.Change` lambda. I write instrument and tuning in one lambda rather than through two setters. A tuning id only makes sense for the instrument it was chosen with: `CurrentTuning` looks it up only when `instrument.Id()` equals the stored instrument. A follower woken between two separate writes would see a new instrument paired with the old tuning. One `Change` gives a single notification with a consistent pair. Calling a refresh by hand after each store would keep the current fragility, so I am not taking that route.

Order matters in `ChooseInstrument`. `otherInstrument` compares the new id against `CurrentInstrument().Id()`, which reads the settings, so it must stay computed before the `Change`. The later `UpdateChordList` call reads `Settings().m_strBaseNote` after the change, which is fine because the base note is not touched here. In `FollowOpenedInstrument` the tuning falls back to `instrument.Tunings().front().id` when `TuningOf` finds no preset. That stays inside the lambda, and `m_bNewTakesChoice` still depends on whether a preset was found. It is a window member, not a setting, so it stays outside `Change`.

The same conversion runs elsewhere: the language dialog writes name and unset flag together, `ChooseBaseNoteButton` writes the base note, and `ApplyChordListSettings` and the recent-file code read through `Settings()`. The key table gains its section per field. Which section instrument and tuning belong to still needs a look. Once followers react on their own, the explicit `UpdateChordList` calls may become redundant. I leave them for now rather than change behaviour in the same step.

A test should pin down four things. Choosing an instrument notifies followers exactly once. At that notification both instrument and tuning already hold the new values. Opening a file in a tuning no preset has stores the instrument's first tuning id and leaves `m_bNewTakesChoice` false. An unknown instrument id still falls back to the guitar in standard tuning.